Undoing the last run freezes the window until every journal item is restored, and with a large journal that can take a long while. The window should stay responsive during the undo. While it runs, it must not be possible to start another run or undo.

Right now actUndoLastRunExecute calls UndoRun synchronously on the interface thread under a wait cursor. It builds result rows in the callback and then appends them and sets the status text. A journal of a million items blocks everything. I'll run UndoRun on a std::thread held by the window. The callback collects reports into a shared output struct, and completion is posted back with a queued invokeMethod. There the thread is joined, rows are built (RecordFromReport needs _extIcons, so that stays on the GUI side) and the counts shown. Before starting I call EnableRunLocks(false) and show progress, and both are undone on finish.

The existing undo test triggers the action through an answered message box. It should check that actUndoLastRun and actStart are both disabled right after the trigger. It should also check, with QTRY_VERIFY, that they become enabled again, before it checks the restored times.